When the transport is opened with the preconfigured access type, it ignores the proxy settings in the environment and always connects directly. Users behind a corporate proxy who set https_proxy expect preconfigured access to go through it, and hosts listed in no_proxy to be reached directly. Direct access should keep ignoring proxies. Preconfigured access should honour https_proxy and no_proxy the way other command-line tools do, so the agent works unchanged in proxied environments.

Today the test fixture's Open helper always calls plat::InternetOpen with plat::kAccessDirect, so nothing exercises the access type. As I understand the need, the transport already accepts plat::kAccessPreconfig but probably treats it the same as direct, so environment proxies are never consulted. The fix belongs in the transport's connect path. When the access is preconfigured, it reads https_proxy (the requests here are HTTPS), checks the target host against no_proxy, and if the host is not exempt, connects through the proxy. With kAccessDirect the environment is still ignored. I have to check where the implementation builds the connection and how it names these variables. Supporting both lower- and upper-case spellings seems sensible, but the test only sets the lower-case ones.

For the test, I give Open an extra accessType parameter that defaults to kAccessDirect, so existing callers keep their behaviour. Then one table-driven case points https_proxy at 127.0.0.1:9, where nothing should be listening. Preconfigured access with no no_proxy must fail. Preconfigured access with no_proxy set to 127.0.0.1 must reach the test server. Direct access must reach it despite the proxy variable. The check counts the whole exchange as success: HttpSendRequestEx with a short 2-second argument, then Write, then HttpEndRequest. That way a failure at any step counts as "not reached". The test resets the request between iterations, and it unsets both variables at the end so later tests are not affected.

Edge cases I'll keep in mind: an exact host match in no_proxy, possibly with ports or domain suffixes, and an unreachable proxy must show up as a clean failure rather than a hang. A further concern is that setenv leaks if an assertion aborts midway. TearDown only clears VELKARI_CA_FILE, so I might extend it to unset the proxy variables too.